On Windows the plug-in's "system" language setting never follows the user's display language. It only reads the Linux locale variables, which are normally unset there, so it falls back to English. It should follow the user's Windows UI language, while Linux behaviour stays the same.

At present, AskSystemLanguage in the system-language code walks LC_ALL, LC_MESSAGES and LANG through platform::Services::GetEnv. It passes the first non-empty value to LanguageColumnFromLocale, or returns 0 if none is set. That is a Linux assumption. On Windows those variables are usually absent, so the answer is column 0. Instead of scattering #ifdefs through the language code, I'm moving the question into Services as a virtual UserInterfaceLanguage. Its default body keeps the existing environment walk, so Linux and test doubles that override GetEnv behave as before. The Windows services override it to ask for the user's default UI language.

That Windows answer may be a bare language such as "fr" rather than "fr_FR.UTF-8". LanguageColumnFromLocale already splits at "_", "." or "@", so a plain code should map cleanly, and the header comment should say that "de" counts. An empty result still gives 0. Tests should pin two things: the default UserInterfaceLanguage honours the LC_ALL, LC_MESSAGES, LANG precedence and skips empty values, and a bare code like "de" gets the German column.